The text-lines buffer source does not follow the project's formatting style. Trivial one-statement accessors such as the flag getter and clearer, the width getter and the width reset each take four lines of braces, and other files are being brought to the same style. The file should be reformatted to match, with no change in behaviour.

The file holds small accessors: text_lines_flag returns buffer->active, text_lines_clear_flag sets it to zero, text_lines_get_width returns buffer->width, and text_lines_reset_width sets it to TEXT_LINES_DEFAULT_WIDTH. Each one spreads over four lines with the braces on lines of their own. That is probably what the formatter produced under an older config. The project's formatting rules now allow short functions on a single line, and other files are being reformatted the same way, with one-line getters and long calls joined onto one line.

I'll let the formatter do the job rather than edit by hand, so the result matches its output exactly. That means only the single-statement bodies collapse. Functions with conditions, such as text_lines_set_width with its bound check, and text_lines_set_current, keep their multi-line form. No logic, names or signatures change, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it as it is.